The recording-recovery code and its tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few structs do not line up. Because of this, a formatting check on these files reports differences, and later edits come with unrelated whitespace noise. I want the recovery source, the seal routines, the command-line recover entry and their tests brought into the formatter's style, with behaviour, messages and test expectations left exactly as they are.

The recover implementation is not in the formatter's style. Some lines are too long. One is the `QStringLiteral("Recording %1")` name built in `keepAside`. Another is the loop that appends " (n)" until the target folder does not exist. A third is the reason text added when `mkpath` fails. Other spots are the reverse: the `RecoverFailure` returned for a wrong output suffix and the `pictureMilliseconds` computation are split across lines that the formatter would join. Related files have the same problems. These are the AVI and GSM WAV sealing code, the marker parser, the `RunRecover` stub choice, the request and result structs with their misaligned trailing comments, and the tests.

I will run the project's formatter over exactly these files rather than re-wrapping them by hand. That keeps the output reproducible, and the check stays quiet afterwards. I will not reformat the whole tree, because that would bury the recovery work under unrelated churn.

Every edit has to be whitespace or line breaking only. No expression, condition or message may change:
- Joining the wrong-suffix failure keeps the same format string and the same arguments.
- In the marker test, the formatter splits a long literal into two adjacent pieces at "state=" / "stopped\n". Adjacent literals concatenate, so the refused marker text stays byte-for-byte the same.
- The table in the `FindUnsaved` test is bin-packed two rows per line. That reads a little worse, but the rows and their values are unchanged. I will accept it rather than fencing the table off from the formatter.
- In the kill test, the continuation of the `vmsg.start` argument list moves by one column. The `Killed` comment is re-aligned.

No new test is needed, since nothing observable changes. What should pin this down is that the formatter, run in check mode on these files, reports nothing. The existing recover, seal and marker tests should also continue to pass as they are.